The shell's way of asking the user about an incoming request takes loose fields (kind, prefix, session key, file name, size). It cannot carry a server certificate's fingerprint and reasons without packing them into the file name. I want one question shape that serves private chats, DCC offers and certificates alike, used by the app and the test fake.

Today Shell::AskQuestion takes an int kind, a sender prefix, a session key, a file name and a file size. BrimoApp rebuilds a Question from them, and FakeShell keeps its own nested Question struct with the same fields. The shared Question squeezes a certificate's SHA-256 fingerprint and its reasons into fileName, separated by a blank, and Fingerprint() splits them back out. That overloading is the problem. Now that Question gets separate fingerprint and reasons members, the shell should pass the whole Question instead of a fixed list of request fields. I considered adding more parameters, but the list would keep growing with every kind, so passing the struct is cleaner.

In this header I forward-declare struct Question and change AskQuestion to take a const Question reference. BrimoApp then just hands it to m_questions.Ask. FakeShell drops its nested struct, includes conversation/Question.h and stores the questions it receives. Callers probably need to build questions through Question::ForRequest or ForCertificate; that still needs a look. Tests should check that the fake records a request's fields unchanged and that a certificate question keeps its fingerprint and reasons apart from fileName.